When the text editor holds a string that does not fit in the text block, Save and Save As go ahead and quietly write the image without it. Before saving, the user should be told which string is left out and by how many bytes, and be able to cancel. The text list should also show what the image actually holds for such strings, not what was typed.

Right now saveFile checks that a file is loaded and then calls document_.save() straight away. saveFileAs works out the folder and opens the file chooser. Neither looks at the text editor, so strings marked unwritten (they do not fit) are dropped from the saved file without a word. On top of that, refreshLine puts editTexts_ into the list even for unwritten strings, so the list suggests the typed text is in the image. I'll have the editor build the question itself, because it knows loaded_, unwritten_ and bytesOver(). It returns an empty string when there is nothing to ask. The number is the first unwritten index as two uppercase hex digits. A shared MainWindow helper then asks yes/no only while the editor exists and is visible. It needs to run before document_.save() in saveFile, and before the file chooser in saveFileAs, so cancelling skips the dialog too.

For unwritten rows, refreshLine should show imageTexts_. It falls back to editTexts_ when the index is past the end of imageTexts_. The box keeps the typed text. The test should check that the list row reads the image text, and that the box still returns the long text after reselecting. It should also check that saveFile returns false when the answer is No, with the exact message "String 07 does not fit: 5 bytes over. Save what is written?". It needs some other ROM change first so there is something to save.